When a program embedding the library calls Archive::extract, the library should not take over process-wide signal handling. The host's own signal handlers must stay in effect during extraction. An interrupted extraction should still clean up its own temporary files rather than rely on library-installed handlers.

Right now Archive::extract goes straight into walking the item table from impl_->table and builds the starts lists without saying anything about signals. The extraction path may rely on process-level signal handling somewhere to remove partial output. That is unfriendly for a library, because the embedding program owns the process and its handlers. I want extract to declare up front that signals belong to the process, through a small helper in platform/ProcessSafety.h called at the very start. I prefer that to scattering save/restore logic in each extraction step, and it keeps the policy in one platform-level place.

Cleanup then has to come from the walk itself: when the walk stops early, it deletes its own temporary files. That code, and whatever currently installs handlers, probably lives in other files and still needs a look. A test should check two things. A handler installed by the host before extract is still the active one afterwards. An extraction that stops partway leaves no temporary files in the target folder.